After deleting marked games, or deleting or cleaning a base, the closing message such as "3 games saved to …" appears while the base's writer lock is still held. For as long as that message waits for the user to dismiss it, no other writer can take the base, even though the write is already complete. The base should be free once it has been written, before any message that waits on the user is shown. That way another program or window can write to it right away.

Today delete_marked_games takes the writer lock on the base and checks that the list is still current. It then hands the write to export_games, which runs the writer, calls writer.finish and shows the closing message through show_written_database. The lock belongs to delete_marked_games and is only let go when its scope ends, which is after export_games has returned and the message box has been dismissed. delete_game and clean_database have the same shape: they release nothing before show_written_database, and clean_database also reports damaged records first.

The lock has to stay held from the moment the caller chooses the games until the write is over. I cannot drop it before export_games, so the caller passes its lock in. export_games releases it immediately after writer.finish, or after writer.abandon on the stopped or no-match path, and before any message_box call. The new parameter is a nullable pointer with a default, so the other callers of export_games keep their behaviour. The failure message from finish is also shown after the release, which is fine because the old pair is left as it was. In delete_game and clean_database an explicit lock.release() before the reporting is enough. Release must tolerate being called once and then again by the destructor; that is worth a look in writer_lock.

The test opens a four-game base, marks one game and deletes the marked games. It records, inside message_box, whether gf::pair_lock_path exists. It should pin down a single message reading "3 games saved to" followed by the base path, that the lock file was absent while that message was showing, and that no lock file remains afterwards.